The printed page's right-hand header always reads "Rév. sol. du <date>" once a solar return has been computed, even after the user moves away from it, for example by pressing "Now" or stepping to another moment. The printout then labels an ordinary transit date as a solar return, which is misleading. The header should say "Rév. sol. du" only while the return itself is the moment shown. Otherwise it should show just the date.

In BtnImprimerClick, the second line of page.droite comes from TexteDateRetour(MaskEditDate->text(), e.NomFichierNaissance.Chaine()). After Button1Click computes a return, NomFichierNaissance holds "RS" and keeps holding it. Clicking BtnClrNow or stepping changes the displayed moment but does not touch that name, so the print still calls the new date a return. The name says which kind of chart was loaded, not whether the return is still on screen. That is the root cause.

I want to remember the moment of the return rather than try to reset the name. Clearing NomFichierNaissance would probably affect other code that reads it, and every path that moves time would need to remember to clear it. So I am adding a member jourRetour_ to TFormCosmo, starting at -1 so no real date matches it. Button1Click sets it to modele_.JourJulienTransit after BtnActualiserClick. At print time, if JourJulienTransit still equals jourRetour_, I pass the name as before. Otherwise I pass an empty string, which I expect TexteDateRetour to turn into just the date. I should check that it handles "" that way. The exact double comparison is fine because the value is copied, not recomputed.

The test computes an RS return for a start date. It prints and expects "Rév. sol. du " followed by MaskEditDate. Then it clicks BtnClrNow, prints again, and expects no "Rév. sol." but still the new date text.